The test sources do not follow one layout. In the crash-state tests and in the other test files, the project's own includes are listed in no particular order, and some long statements run well past the line width the rest of the code keeps to, while others are wrapped by hand in their own way. Every touched file then gathers unrelated formatting noise, and reviewers have to argue about layout. I want these test files brought into the project's usual formatting: includes sorted, long lines wrapped the same way everywhere. No test's behaviour should change.

The crash-state test file opens with its project includes in an arbitrary order. The folder setup header comes before the backup header, the syscalls header sits between the log and text headers, and the folder and stock headers come after. The support headers are already in order. In the body, a few statements are longer than the column limit: the ABC123 "neither old nor new" message, and the stockline::build call inside withQuantity, which packs three string literals onto its first line. Two other statements are wrapped by hand in a way the formatter would not produce. One is the EXPECT_EQ on the ".intent" write error. The other is the afterReturn condition, where the break falls inside the == comparison and not after the &&.

The cause is that these files were never run through the formatter, or were edited after it ran. The sibling test files show the same pattern. So the fix is to apply the project's formatting across the test sources, not to hand-edit a single file. The others include the add-stock and amend GUI tests and the backup test, which all have unsorted includes and over-long EXPECT_EQ lines. Hand-editing each one would drift again. Running the formatter gives one rule that the next edit will also follow. In the backup test, the formatter also reorders the system headers. The <sys/...> and <unistd.h> group lands ahead of <csignal> and <cstdio>, which probably reflects the configured include ordering. I accept that rather than fight it.

The edge cases are semantic. Reordering includes could matter if one header depended on another being included first. Here every file includes its own headers, and the project headers probably stand alone, but I want the build to confirm that. Wrapping must never split a string literal. QStringLiteral contents such as the padded stock lines have to stay byte-identical, or the fixed-width comparisons would break. The formatter wraps around the literal, not inside it, so the expected text stays the same. For the afterReturn condition, moving the break after && changes nothing in the logic. The operands and their order are kept.

No new test is needed, because behaviour is meant to be unchanged. The check is that the whole test suite still builds and passes exactly as before, including the crash-state scenarios and the spliced-record test. After that, a dry run of the formatter over the test directory should report nothing left to change.